The tracker directory is one flat folder. Cameras, frames, detection, image kernels, outlier rejection, record types, image sources and the tracker variants all sit side by side, so it is hard to see which pieces belong together. Each variant also names its per-frame input as a type nested inside the main tracker class, which ties every variant to that class's header. I want the tracker sources grouped into subfolders by concern, and the variants to depend only on a shared variant interface. Behaviour must not change, and every variant must still build against the new layout.

Today every tracker file includes its neighbours as flat paths such as "tracker/frame.hpp", "tracker/optical_flow.hpp" and "tracker/stereo_epipolar.hpp". The multi-camera tracker's implementation takes `const Tracker::Input&` in `currentVioFrames`, `track`, `detect`, `flow` and `matchAcrossCameras`. Its header pulls in "tracker/tracker.hpp" only so that it can name that nested `Input` type. The RGB-D, legacy and pre-tracked variants use the same pattern, so every variant depends on the top-level tracker class header.

The fix is a directory split plus one type hoist. The headers move by concern: cameras (camera, rectifier, undistorter), frames (frame, frame_set, depth_frame, image), detection (feature detector, optical flow, sub-pixel adjuster), kernels (pyramid, utilities, disparity), outliers (stereo epipolar), records (feature, tracker_debug, shuffle), sources (image_factory) and variants (the tracker implementations). The input struct becomes a free `TrackerInput` that a variant header can reach without the top-level tracker. I could leave `Tracker::Input` in place and only move files. But then the new variants folder would still include the top-level tracker header, and the point of the split is to let variants depend on the variant interface alone. A `using Input = TrackerInput;` alias on `Tracker` could keep old callers compiling. Whether that alias is wanted, or every caller should switch, still needs a look.

Almost everything here is mechanical. The multi-camera header's include guard becomes QUORVANE_TRACKER_VARIANTS_TRACKER_MULTI_HPP to match its new path, and the other moved headers probably need the same rename. I keep the includes sorted within each block, which is why detection now comes before frames. In the multi-camera source, `<cmath>`, `<random>`, opencv core and the util includes stay as they are. Signatures change only in the parameter type, and every override must match its base declaration exactly. Because the pure virtuals in the multi-camera header change together with the implementation, the overrides still bind.

Other code also needs updating. The build file lists of sources and include paths probably have to change. So do the main tracker implementation that constructs the input and dispatches to variants, the tests, and any tool that includes these headers. A grep for the old flat "tracker/<name>.hpp" paths and for `Tracker::Input` should come up empty, apart from the alias if I keep one. The `OpticalFlowStep` built in `flow` reads `input.predictor` and the VIO frames read `input.vioFrames`, so `TrackerInput` must keep exactly those member names and types.

There is no behavioural change to pin down with new logic. The existing tracker tests should pass unchanged against the new include paths. A useful extra check is a compile-only test that includes a variant header such as "tracker/variants/tracker_multi.hpp" by itself. That confirms the variant header is self-sufficient and does not depend on the top-level tracker header.